The PNG reader and writer each carry their own copy of the libpng error plumbing. That means a jump buffer, a message buffer, an error callback that copies the message and jumps, and a warning callback that traces it. The two JPEG codecs duplicate their libjpeg handlers in the same way. These copies can drift apart, and any fix to error reporting has to be made twice. The error and warning handling for each library should be defined once and shared by its reader and writer, with no change in behaviour.

Right now the PNG reader's `PngReadState` holds a `std::jmp_buf jump` and a 256-byte `text` buffer. Its file-local `OnError` gets the state back through `png_get_error_ptr`, snprintf's the message into `text` and longjmps. `OnWarning` sends the message to `img::Trace`. `RunStep` calls `setjmp(state.jump)`. `PngReader` passes `&state` as libpng's error pointer, and on failure it throws either end-of-data, when `truncated` is set, or `codec::ThrowLibraryError(state.text)`. The writer has the same handlers over `PngWriteState`. Because the callbacks cast the error pointer to the per-file state struct, they cannot be shared as they are.

My plan is to move the jump buffer and text into a `codec::PngError` struct in a shared header, with `codec::OnPngError` and `codec::OnPngWarning` working on that struct alone. Each state then embeds a `PngError error` and registers `&state.error` as the error pointer. The I/O pointer stays the whole state, so `OnRead` and its `truncated` flag are unaffected. `RunStep` jumps on `state.error.jump`, and the throw reads `state.error.text`. I am registering the member's address rather than keeping `&state` and relying on the member being first, because that keeps the callbacks independent of the surrounding struct's layout. The JPEG side does the same through `codec::JpegError` and `InstallJpegError`, which wires up `error_exit` and `output_message` in one place.

The shared handler has to keep the null-message guard and still truncate long messages into its fixed buffer. `RunStep` stays noexcept with trivially destructible locals. Tests should check three things: a truncated PNG still reports end-of-data, a corrupt PNG still surfaces libpng's message text, and JPEG errors still come through unchanged.